When a received mail cannot be written to disk, for example because the disk is full, the folder reports the failure only until some other mail is stored. The failure is also forgotten whenever the service restarts. A mail can therefore sit header-only after a failed store while the folder claims there is no problem. The folder should keep noting a failed store until that same mail has its file, and should keep that note across a restart. Then a later receive can still report the failure and store the mail again.

Today initFolder ends by calling removeStrayFiles(namedFiles) when result is 0. removeStrayFiles opens m_storeDir and reads every entry. It returns early if opendir fails, logging a warning unless errno is ENOENT. It then deletes files that look like ours but are not named by any row. The failure note itself is a single in-memory string, and any later successful store clears it.

I plan to persist each failure of a mail that has a row as an empty marker file in the store directory, named after the mail id with an ".unstored" suffix. When the folder loads, it has to rebuild the note from those markers. That needs the same directory listing removeStrayFiles already makes. Rather than read the directory twice, I'm moving the listing into a new storeDirEntries() helper. It returns an empty vector when m_storeDir is empty or opendir fails, and logs as before except on ENOENT. initFolder then passes the listing both to restoreStoreFailures and to removeStrayFiles, which now takes the names as a parameter. Restoring runs first so the markers are read before any cleanup runs.

The marker names don't pass the stray-file check, because it needs 20 digits followed by ".eml". So removeStrayFiles should leave them alone, though that is worth confirming. An empty listing from a missing directory simply means nothing is restored and nothing is removed. The test should cover several things. A failed store must stay noted while other mails, alone or in a group, are stored. A header-only mail that never failed must not hold the note. The note must survive a folder reload and clear once that mail is stored whole.